Writing a site report shows its own failures: a bad plan, logo or survey pops up the collector's message box from inside the writer, or goes to a callback the caller has to supply. The writer then returns only true or false, so the caller cannot tell a real failure from the user stopping the report through the progress callback. Since the report may run on its own thread, the caller should get the failure back and decide how to show it. It should also learn whether the PDF was written or the run was stopped. A stop is not a failure and should show nothing.

Today every failing step of CReportWriter returns bool. When LoadLogo, LoadPlan or Digest meets a fault, it calls Show, which hands the Failure to m_run.fail if one is set and otherwise to ShowFailure, and then returns false. LoadPlan rewrites a picture fault that carries a code into the Open Projection wording before showing it. Step returns false when run.progress says stop. Write and WriteSiteReport collapse all of this into one false, "after a failure, which has been shown, or when run.progress stopped it".

The root of the problem is that the failure is consumed where it happens. The caller gets no Failure to show, log or test, and the writer needs the message-box prompts even when it runs off the GUI thread. run.fail is a patch over that. The other half of the problem is that a stop and a failure both come back as false.

I want the failing steps to return Status, and LoadPlan to return Result<QImage>, so each fault simply travels upward. LoadPlan still turns a coded picture fault into the Verdict with PictureFaultText and passes any other fault through unchanged. Write becomes Result<ReportEnd>, Written or Stopped, and ReportRun loses fail. I could model the stop as a special Failure, but then every caller would have to recognise it and skip showing it. Instead the stop lives in a member, m_bStopped. Step sets it and keeps it set. GatherCover and Draw return an empty Status when they stop early, and Write reads the flag to report Stopped. Show goes, and so does the platform/Prompts include. WriteSiteReport's callers, probably the collector's report command and any tests, still need a look: they must show the returned failure themselves and stop passing fail.

While reworking FloorPages I also want to separate making the floor's pictures from drawing them. At present RequirementPage and ComparisonPage take the plan and an optional FloorGrids, and a draft passes a null pointer. Instead, MakePictures builds the pictures from the plan at the page's size, the grids and the optional comparison, and stores them in FloorFacts. MapPicture makes one picture and builds its own grid unless one is given, and ExtraMaps lists the per-band and per-channel maps. RequirementPage, MapPage and ComparisonPage then draw only what they are handed. A draft still has no pictures, and each picture is released once its page is drawn, which is why FloorPages now takes FloorFacts non-const.

There are some edge cases to get right. Step short-circuits on m_bStopped, so once progress has said stop it is not called again and m_nDone stops counting. An empty logo path returns an empty Status, not a failure. An oversized or unreadable logo returns the same Refusal texts as before. A read fault without a code keeps its own wording, since LoadPlan returns the original result untouched. When the report stops, the target file must stay as it was, just as the ReportRun comment promises.

Tests should pin down the following. A progress callback returning false yields Stopped, no failure, an untouched target, and no further progress calls. A missing or oversized logo returns a Refusal naming the file. A broken plan returns the Open Projection wording. A normal run returns Written and the same PDF bytes as before the picture rework. A draft pass still counts its pages without making any pictures.